The embedding manager decides what a file is with its own type detection, separate from how the store classifies files. The two can disagree, and office documents and rich-text files may never reach a text embedding service even though the store treats them as indexable documents. The embedding side should use the store's file classification. PDFs should go to the PDF service, office documents, rich text and plain text to the text service, and images and videos to their own services. Files the store considers unsupported should still be reported as not supported, and scanned-PDF skipping should keep working.

Right now `processFile` calls `detectFileType` on the absolute path and uses the returned string both as the key into `services_` and in its branching. The text branch runs only when the string is exactly "pdf" or "text", the image branch when it is "image", and the scanned-PDF skip compares against "pdf". So the routing depends on whatever vocabulary `detectFileType` produces. That vocabulary probably does not line up with the store's file kinds, which is how office and rich-text files fall out.

I'll classify with `store::FileKindOfPath` so this code and the store agree on what a file is. The services map is still keyed by strings, so I need a small translation from kind to service key: `kPdf` to "pdf"; `kOfficeDocument`, `kRichText` and `kText` to "text"; `kImage` to "image"; `kVideo` to "video"; and `kUnsupported` to an empty string. A switch with no default lets the compiler warn if a new kind appears without a mapping. The empty key for unsupported files should miss in `services_` and return `NotSupported`. That is probably true, but I should confirm nothing registers a service under "".

Inside the function I'll test the enum wherever the question is about the file itself. The scanned-PDF skip becomes `kind == kPdf`, and the image branch becomes `kind == kImage`. The text branch is different: pdf, office, rich text and text all use `GetTextEmbedding`. I'll write that condition as "service key is neither image nor video" instead of listing every text-like kind, so a text-like kind later mapped to "pdf" or "text" follows without a second edit. Since `fileType` is now a `const char*`, those comparisons need `std::string_view`; comparing raw pointers would be wrong. The debug log should print `FileKindName(kind)` so it shows the finer distinction, not just the service bucket.

Video handling beyond the branches I touch stays as it is. `detectFileType` may now be unused, so I need to check for other callers and remove it or leave it as appropriate. The header include for file kinds is new here. The early-return order stays the same: the nightly `Pictures/` skip, the missing-file check, the service lookup, then the scanned-PDF skip.

Tests should check that an office document and a rich-text file both reach the text service's `GetTextEmbedding`. An unsupported extension should return `NotSupported` without calling any service. A PDF flagged as scanned, with `SkipScanPDF` set, should return `TempSkip`, while the same PDF with the option off should be embedded through the "pdf" service. Images should still go through `GetImageEmbedding` and respect the existing `image_embedding_v3` check.